The identity directory and the tree printer build OS error messages from errno through a fileops helper. That ties these modules to fileops only to get error text. Error text from errno should come from the shared services error facility, so messages stay consistent across the project and the extra dependency goes away.

Right now the `unavailable(int errnum)` helper in the identity directory builds "Identity directory unavailable: " followed by `fileops::os_text(errnum)`. The tree printer passes `fileops::os_text` results straight into `std::unexpected` after opendir, fstatat, openat, lstat and open fail. These call sites need only errno-to-text and nothing else from fileops. I want them to depend on `kavo_services/error.hpp` and call `kavo_services::system_error_text` instead. That facility is probably where shared error handling already sits, so it beats keeping a second route.

The swap only works if `system_error_text` keeps the `int` input and the `std::string` output, and I still need to check that. The text it gives may not match `os_text` word for word, so any test that compares exact messages needs a look. The "Identity directory unavailable: " prefix and the `invalid` wording stay as they are. After this, other users of `os_text` need checking before it can be dropped, and the build files may need updating. A test should check that a missing directory produces the prefix followed by the system's error text.